The report list, its progress strip and the accessibility support for them are knotted together. The code that builds reader interfaces for the list also decides when selection, focus, check-box and progress events go out, and it owns the only hook through which tests capture those events. Any other control that wants to tell a screen reader something, such as the form's buttons, has no shared way to do it. The widgets should report their own changes through one common path that tests can also hear. Readers must hear exactly the same events as today.

Right now this file does two jobs. It defines the interfaces for the list and the progress strip, and it holds all the event-telling. That means the file-local `eventSink` with `setAccessibleEventSink`, the `unheard()` check and `send()`, `ToldRows`, `percent()`, and the four `announce*` entry points that `ReportView` and `ProgressStrip` call into. The deferred-event queue is even a member of `ListAccessible`. `tellLater` stores `(type, QPersistentModelIndex)` pairs in `pending_` and queues a call that looks the interface up again through `queryAccessibleInterface` and a `dynamic_cast` before running `tellPending`. On top of that, `ReportView`'s constructor calls `installReportViewAccessibility()`, so the widget pulls in its own interface factory.

The problem is the direction of the dependency. The widgets depend on the interface file just to say that something changed. The sink that tests hook into lives inside it, so no other widget can send through the same channel. Keeping the queue on the interface also means an interface has to exist, and be found by cast, just to defer an event. That is why `listOf` had to bail out through `unheard()` first.

I'll pull the sending side into a small shared events unit with a "is anyone listening" check and a tell function. The view and the strip then decide for themselves. `ReportView` gets `tellCurrentRow`, `tellLater`, `tellPending` and a `pendingEvents_` member, and takes over the selection and `dataChanged` logic along with `ToldRows`. `ProgressStrip` takes over `percent()` and the value-change check. I could keep the `announce*` functions and only move the sink, but that leaves the widgets calling into the interface implementation for behaviour that is really theirs. This file then shrinks to interfaces plus `installReportViewAccessibility`.

The behaviour must carry over exactly. Only the last pending Focus counts. A Focus is dropped if the index is no longer current or the view has lost focus, and an index made invalid by a removal is dropped too. A selection change touching more than 64 rows in total is one `SelectionWithin` on the list. A `dataChanged` over more than 64 rows is left to the view's own table event. It only counts rows under the root and only ticks rows flagged `ItemIsUserCheckable`. The first row is clamped at zero. Progress goes out only when the strip is visible and the percentage actually changes, and -1 stands for "no total". The row index that `reportRowIndex` gave here becomes `model()->index(row, 0, rootIndex())` in the view, which I believe is the same column-0 index, but I want to confirm that. The queued call to `tellPending` should now target the view itself, with no interface lookup.

Once the constructor no longer installs the factory, something else has to. Probably the main form does it, since it will include this header. The header's declarations of `setAccessibleEventSink` and the `announce*` functions need removing, and every caller needs a look, especially the tests that set the sink. The unused `QPersistentModelIndex` include goes from here, and the view's header picks up `QAccessible`, `QPersistentModelIndex`, `<utility>` and `<vector>`.

Tests should pin down the event sequences readers already get. That covers Add and Remove per row, one `SelectionWithin` past the threshold, and a single Focus that names the row where the current index ends up after a removal. It also covers a checked-state event per checkable row, and a value event only on a real percentage change. The test recorder should now log a `StateChanged` whose changed states don't include checked as its own entry, tagged with the child. That way other widgets' state events, such as the buttons', show up distinctly and are not mistaken for ticks.